The journal-line functions (posting a line, removing a line, deleting an entry) take the bare books. That lets them be called without an open posting unit, even though they must only run inside one. They should require the unit so every caller must hold one and balance changes stay inside it.

Today PostEntryLine, RemoveEntryLine and DeleteEntry take a Books reference. SavePayment, PostPayment and DeletePayment in this file already run inside a PostingUnit named unit, yet they pass books to these calls. Nothing in the signature ties the ledger writes to an open unit. I'm changing the header declarations so these functions take PostingUnit& and get the books from unit.books() internally. At each call site I pass unit instead of books. Inside DeleteEntry, the loop now hands the same unit down to RemoveEntryLine.

goldMovement still receives books here; I'll leave it as it is, since it isn't part of the entry API. The other callers need the same edit: the document base class, EntryInput::save, DeleteEntryDocument, the benchmark and the entries tests. Each of them already constructs a unit before calling, so the switch is mechanical. The behaviour must not change. Tests should still show that DeleteEntry stops at a gone account and that cancelling the unit restores all lines.